The data-check results of a print run live in the long-lived shared print state, so one run's checks can linger and get read by later code. Each run should carry its own checks, and a run should receive its report registry and presenter explicitly rather than reaching for globals.

Right now PrintMainState holds a PrintDataFlags member next to the settings row. PrintRun reads m_main.flags in passGate and workbook to call reportGate and to build checkFailedMessage. So the checks behave like process-wide state that outlives the run they describe. PrintRun also calls the global reportPresenter() for print, showModal and showModeless. I want the flags passed into the PrintRun constructor and stored as a const copy, m_flags. That makes them fixed for the run and owned by it. The registry and presenter should come from a PrintService reference and be held as members.

I copy the flags instead of keeping a reference so a caller's temporary can't dangle. PrintChecks.h then leaves this header, and the struct comment drops the checks. Whoever builds a PrintRun must now compute the flags and pass a service; those call sites still need a look. A test should pin down that a failed check produces the CheckFailed message and that the presenter given to the run is the one that gets used.